The log summary's per-hour counts and the per-interval counts written out as plot data each tally cycles, errors and connection failures with their own copy of the same loop and their own window test. Those copies can drift apart, so the hourly table and the plotted counts could disagree for the same log and window. I want one shared way of counting cycles per interval that both use.

Today `summarize` walks every run's cycles. For each cycle that passes `inWindow` it bumps both `summary.counts` and the bucket in `summary.hours` keyed by `cycle.ms - cycle.ms % msPerHour`. `dataOf` repeats the bucket counting with `data.intervalMs`, but it tests the window inline with `cycle.ms < window.sinceMs || cycle.ms >= window.untilMs`. I still need to confirm that `inWindow` means exactly that, with since included and until excluded. I will add a function that takes an interval length, the runs and the window, and returns a map from each interval's start to its counts, declared next to `summarize`. `dataOf` then calls it with its interval and keeps its own loop only to write `data.cycles`. `summarize` calls it with `msPerHour` and derives the overall totals by summing the hours. I prefer that to counting totals separately again, because every in-window cycle lands in exactly one hour, so the sum equals the old direct count and cannot diverge from it.

The bucketing keys do not change. A zero interval would divide by zero. `countingIntervalMs` probably never returns zero, but that needs a look. `summarize` now passes over the runs twice, which is cheap. A test should pin down three things. Cycles exactly at `sinceMs` are counted, and those at `untilMs` are not. Cycles in two runs that share an hour merge into one bucket. The summary totals equal the sum of the hourly counts for errors, failures and cycles.